The multipart upload body builder in the benchmark or test helper copies the boundary into a local string and repeats the same delimiter-plus-Content-Disposition text for every part. Tidy it so each part's common prefix is written once, without changing the body it produces.

Right now MultipartUpload copies s_pBoundary into a local std::string b. For each text field, and again for the file part, it concatenates "--", b, and the full "\r\nContent-Disposition: form-data; " literal. The closing delimiter is also built from b. The duplicated literal is easy to let drift between the field parts and the file part, and the copy of the boundary exists only to make operator+ work on a char pointer.

I'd build the shared "--boundary\r\nContent-Disposition: form-data; " prefix once as a const string and append only the per-part tail. The trailer would be built straight from s_pBoundary, using an explicit std::string for the first literal. That removes the need for b. The bytes must stay exactly as they are now: the same CRLFs, quoting, field order, the Content-Type line, nFile bytes of 0xA5, and the "--" after the final boundary. A test should compare the output for a few sizes, including nFile of 0, against the current output byte for byte.